The display's set-up and shut-down have no tests for two things we rely on. When a set-up step is refused partway through, we don't check that earlier steps' work stays, that no later step runs, and that the call reports failure. We also don't check the order in which shut-down gives objects back: clippers first, then the palette, the surfaces, and the DirectDraw object last. Both should be pinned down for full-screen and windowed modes, so that a reordering or a missed early stop fails loudly.

DisplayInit runs a chain of steps. It gets the DirectDraw object, sets the cooperative level, sets the display mode in full screen, stores the sizes, makes the primary and attached back surfaces, and attaches the palette. The clippers come last. It returns 1 when everything succeeds and 0 otherwise. The existing tests check the success paths and single odd cases, such as a clipper with no memory for its region. Nothing asserts where a refusal leaves the display record, or that no later step runs. DisplayShutdown is only known to leave no live COM objects. The order in which it releases them is unchecked, and a change there would go unnoticed.

For set-up I want one table-driven test where each row forces a different step to refuse. A window that is opened and then destroyed makes the cooperative level refuse, in both full-screen and windowed mode. Asking for 24 bits over an 8-bit desktop should make the display mode refuse. An allocation cap of 1u << 15 should starve the attached back surface. A windowed set-up over a 16-bit desktop should make the palette attachment fail. Each row says what should exist afterwards. The directDraw field is always set. Whether screenWidth is 320 tells me whether the sizes were stored, and from the rows that happens after the display mode. The primary surface and palette exist only in the last row. Neither clipper ever exists. Every row expects a return of 0. The memory field uses 0 to mean no limit, which maps to SIZE_MAX.

Between rows I need DisplayShutdown followed by DisplayReset, because shutdown leaves the fields as they were. At the end I restore MainWindowHandle. I also have to be careful that the memory cap covers only the DisplayInit call, so it goes in its own scope.

For shut-down, a release observer through ComSetReleaseObserver is the least intrusive check. It records only the first release of each object, because one object may be released more than once along the way. I copy the record before shutdown and build the expected order: back clipper, window clipper, palette, back surface, primary surface, DirectDraw. Dropping the nulls leaves five objects in full screen and six in windowed, since the window clipper exists only there. The test also checks that directDraw still holds its value afterwards, which keeps the "fields keep their values" behaviour explicit. The observer must be cleared right after the call so it doesn't leak into other tests.

Counting in the observer needs std::ranges::count, so the file now includes algorithm. The fixed-width types and SIZE_MAX need cstdint. Both tests loop over their cases; the set-up test streams the step name into each expectation and the shut-down test streams the windowed flag into its order check, so a failure points at the exact row.